There is a fuzz check that drives every native with its number cells set to 32-bit edge values. Today it cannot tell which cells a native actually reads, which it treats as text pointers, and which it treats as output pointers. As a result it sets edge values blindly, including into cells that must stay addresses. The check needs that knowledge so its edge runs stay meaningful.

Today NativeArgs reads its block through methods such as Cell, String, SetInt, DecimalText, SetOptionalInt, OutputCapacity, CopyOut and WriteText. None of them reports what they do with a cell index. The check could try to guess cell roles from each native's table entry. Instead I want the natives to report their roles themselves, with no change to their signatures. So I am adding a per-thread observer interface with Used(cell, use), where use is one of read, text or output. Each accessor calls a private Told helper before it does its work. The helper does nothing when no watch is set, so normal runs pay only a null check.

The watch is thread_local, which keeps a fuzz thread from touching others. The destructor is protected because callers own the watch and only install a pointer. Text and output accessors go through Cell, so a cell reported as text or output also gets a read report. The check has to treat the stronger use as winning. A test should set a watch, call String on cell 1 and SetInt on cell 2, and expect kText plus kRead on cell 1 and kOutput plus kRead on cell 2. It should then set the watch to null and expect no further calls.